When two terminals have the same repair open, the mechanic's observation written on one silently overwrites whatever a colleague saved on the other in the meantime. The colleague's text should be kept, the local text should be added after it, and the mechanic should be told what happened and see the combined text.

While here, the work screen should stop depending on global screen pointers. Its action buttons should also stop shrinking a long caption down to an unreadable font size, and instead keep the text readable.

Today `postObservation` reads the memo text and whether `UsurObs` is empty, then calls `repair().postObservation(text, usurObsEmpty)`. After that it writes the memo text into `ObsMecanico` on the problem dataset and, if the call reports a stamp, fills in `UsurObs` and `CodUsurObs` from the user context. Nothing compares the value on disk with the value this screen loaded. So an edit saved from another terminal while this screen is open is simply replaced.

The repair layer needs to know what this screen started from, so I pass the dataset's current `ObsMecanico` as the loaded text. It then has to return more than a bool: what it actually stored, whether it stamped, and whether it merged. How it detects and merges the conflict is the repair code's job and still needs checking there. On the screen side I keep the try block narrow, so that only the database call is inside it. A `DbError` still reports and returns false without touching the dataset. After the call I write `ObsMecanico` only when the stored text differs from the loaded one, and I stamp the user fields only when asked to. I could have re-read the record after every post instead, but the result already carries the stored text, and that avoids a second round trip.

There are two edge cases in the merge. When the merge happens while the screen is closing, `m_leaving` is set and I must not push text back into `m_memo2`. In every case the mechanic gets a warning under `kAtencao`, explaining that the colleague's text was kept and theirs was appended after it. Stamping is unchanged in meaning: it still depends on `UsurObs` being empty when the post starts.

The globals are a separate source of fragility. `frmMenu` is set from outside, which the test does, and it is cleared by the destructor. `frmSolicitacao` is heap-allocated and then released by a local struct with a destructor. The parts request screen is modal, so a stack object run with `exec()` gives the same lifetime with none of that machinery. With both globals gone, the destructor can be defaulted. `ProblemsScreen` loses its own global at the same time and its panel class moves into a widget header, so the include order cleanup fits here too. I also give `DBGrid1CellStyle` and `Panel2` descriptive names, which means the delegate and every caller of the content area must be updated.

For the buttons, the current loop shrinks the pixel size down to as little as 7 until caption plus icon plus 16 fits in 177. "FINALIZAR O CONSERTO" ends up tiny. I would rather keep the 177 by 41 design size as a minimum and widen to `sizeHint()` when the caption needs it. The row has a stretch between buttons, so it can absorb the extra width. `std::max` may need `<algorithm>` to be included.

The tests have to stop assigning `frmMenu` and stop relying on `frmSolicitacao`. The parts button test should find the dialog with `qobject_cast<PartsRequestScreen*>` on `QApplication::activeModalWidget()`, and the header can now be included unconditionally. I also want a test that changes `ObsMecanico` underneath an open screen and then posts. It should check the stored text keeps the colleague's part first, check the memo shows the merged text, and check that exactly one warning was shown. A plain post should still stamp and raise no warning, and a post made while leaving must not rewrite the memo.